On Windows, the unit-settings backup messages show paths with forward slashes, such as C:/Users/... . This covers the failure text that names the folder and the log line that names the saved file. Operators copy these paths into Explorer or compare them with what Windows shows. Paths in messages should appear in the system's native form.

The backup code builds two messages from paths. When `save` runs out of free file names, it puts the folder into `*why`. When `UnitBackup::keep` succeeds, it writes the saved path to the log. Both paths come from Qt, which uses '/' everywhere, so on Windows the operator sees a path that doesn't look like the one Explorer shows. The fix belongs where the text is built for display. I wrap both paths in `QDir::toNativeSeparators` at that point, and `save` keeps returning the Qt-form path so callers can still use it for file operations. On other systems the call leaves the text unchanged.

The window log's and the CLI's "журнал не записывается в файл" messages need the same treatment so every displayed path matches. The existing test that checks the backup line in the CP1251 log file has to expect the native-separator path, which pins down the Windows form without breaking on Unix.